A port search, and the reconnect at start-up, block in place while they wait for the port to settle, for the meter to answer and for the reopen. The rest of the program keeps running inside those waits, so a search or reconnect can be re-entered or cut short by the program ending. The caller also learns nothing until the whole search is over. I want the search and the reconnect to run as a sequence of timed steps that never block. Each step should be reported as it happens, and the program should be able to end a search cleanly.

Today `PortSearch::Run` does the whole search in one call. It stops the heartbeat, waits `delays_.Settle` with `DelayWithMessages`, closes the port, calls the `ShowSearching` hook and waits `delays_.Searching`. Then it loops over a fresh port list. For each port that opens, `AskModel` writes the identification request and waits `delays_.Reply` before reading. At the end it builds the `Result`, and it reopens either the answering port or the last known one through another `DelayWithMessages`. `ReopenLastPort` also waits inline and returns a bool. The waits probably keep the event loop turning, so timers and user actions run inside the search. A second search, a reconnect or shutdown can start while the first one is half done and holds the port.

I will turn `PortSearch` into a `QObject` that drives itself with a `StepTimer`, which it shares with the session's other port work. `Run` records the hooks, resets `result_`, `refused_` and `busy_`, sets `running_`, emits `Started` and schedules `Settled`. Each later wait becomes a `steps_.After` call whose continuation is a member function: `Settled`, `TryPorts`, `ReplyDue`, `Answered`, `NoneAnswered`, and finally `Finish`, which emits `Finished(result)`. I keep the signals coarse (`SearchingShown` and `PortTried`), so the UI can follow progress without the search calling into it. `ShowSearching` therefore leaves the hooks. I could have kept the blocking shape and only guarded against re-entry. That would keep the nested waits, which are the root problem, so I prefer explicit steps.

The port loop changes shape. Ports that cannot be opened need no wait. `TryPorts` handles them in a `while` loop: it removes them from the list and files them under refused or busy exactly as before. It returns as soon as a port opens, after writing the request and scheduling `ReplyDue`. `AskModel` splits in two: the write stays in `TryPorts`, and the read becomes `ReadModel`. A port that answers with no meter is closed, `position_` advances, and `TryPorts` resumes. When every port is used up, `NoneAnswered` runs.

Some behaviour has to carry over. In the answered path one catch-all block covered everything up to the reopen, so a failure skipped the wait too. I keep that: if closing fails I go straight to `Finish`. `ReopenLastPort` takes a continuation. When naming the port fails, it calls `then(false)` at once with no wait. `SearchInProgress` still clears as soon as a port answers, but `Running()` stays true through the reopen. `Finish` copies `result_` before emitting, because a receiver may call `Run` again and reset it. `Stop` exists for shutdown: it stops the steps and clears the flags without emitting `Finished`.

Elsewhere, the header needs the signals, the new constructor and the changed `Run` and `ReopenLastPort` signatures. The recording session passes its shared timer. Its `Reconnect` becomes stepped too: a settle step, then `ReopenLastPort` with a callback, ending in a `ReconnectEnded` signal. It refuses to start while a search runs. `RunSearch` no longer returns the result and should cut off a pending reconnect. Callers that used the returned `Result` or the `ShowSearching` hook still need a look.

Tests should run a reconnect or search to its end through the signals. They should check that a reconnect takes at least the settle plus reopen time and reports whether the port opened. For a search, they should check that `Finished` carries the same lines as before, including busy and permission-denied ones. `Running()` should stay true until `Finished`, and starting a search from a `Finished` receiver should work.